The QtUserInterface class names its input-window flag m_bInputWindowShown. That Hungarian-style "b" prefix clashes with its neighbours, which carry no type prefix, such as m_waitDepth, m_repaintSink and m_refreshSink. The flag should follow the same convention so the class reads consistently and is easier to maintain.

Right now QtUserInterface keeps a boolean, m_bInputWindowShown, that starts false. SetInputWindowShown writes it, and when m_waitDepth is above zero it swaps the override cursor between ArrowCursor and WaitCursor. SetWaitCursor reads it to pick which cursor to push before incrementing m_waitDepth. The member works fine. The only issue is its "b" prefix, since every other member in the class is named without a type tag. I'll rename it to m_inputWindowShown and keep the behaviour identical.

The rename has to touch the declaration in the header, which keeps its false initializer, and both uses in this file. I'll also grep the project for any other reference to the old name, because a leftover one would fail to compile rather than misbehave silently. No new test is needed. Whatever existing coverage there is for wait-cursor and input-window toggling should still pass, with ArrowCursor chosen while the input window is shown and WaitCursor otherwise.